In the technician form, pressing the password-generate button makes the dialog jump. The generated-password message appears next to the button in the form and the window is resized to fit it. The message should show up without shifting any other controls or changing the window size.

Right now the generate button sits in the label column of a form row, and generated_ is the field beside it. The label starts empty and word-wraps. When the button's handler fills it in, the row grows, and the handler then calls resize(width(), sizeHint().height()). So the whole window changes height and everything below moves, including problem_. A long wrapped message in a narrow field column makes this worse.

I'll put the button in its own row with an empty label. Then I'll move generated_ out of the form, below it in the outer layout, at full width. I'll give it a minimum height of two line spacings from its own font metrics plus a little padding, reserved from the start. The message then appears in space that already exists. The resize call goes away, because nothing needs to grow. This runs only when generated_ exists, which matches the branch where the widgets are created. A test should check that the dialog height and problem_'s position are the same before and after clicking generate. It should also check that both password fields get the generated value.